When you open the ad-hoc "add one item" chooser from the main window, the button for adding a free text is greyed out, so there is no way to type a one-off text into the order list from there. It should work the same way it does in other places where a free text can be added: clicking it opens the main window's verse editor. Cancelling that editor leaves the chooser open and adds nothing. Users need this to drop an improvised text into a service without leaving the main window.

Right now TMainForm::AdHocBtnClick builds a tAddOneForm and wires up only the search hook (LstPanel().RunSearch) before running Execute. The chooser has nothing to call for free text, so AddStrBtn comes up disabled. The existing test even checks that the button is disabled and gives the reason "no verse editor here". The chooser probably disables the button whenever its EditVerse callback is empty. The fix is to set that callback to the main window's own EditVerse(item, fontName), the same way RunSearch is forwarded. I prefer this to having the chooser create its own editor, because the main form already owns the editor and its settings.

Once the callback is set, clicking AddStrBtn opens a real dialog, so the scripted-dialog sequence in ClickEveryControlOfTheChooserOnce has to change. After the chooser step, the next dialog is now the verse editor. I reject it, and the separator's input box follows after it. The comment needs to say that the verse editor is cancelled too, and that the chooser stays visible after each of the five clicks. The check that AddStrBtn is disabled goes away. A rejected editor must not add anything, so the existing expectation that the list still has 2 items, with nothing added, also covers this edge case. The file dialog count of 2 should stay the same.

The test should also prove that the dialog which opened really is the main window's editor and not some other modal. dialogs.seen records each dialog by class name and title, so I check that entry at index 1 starts with "EditorForm ". I don't check the whole title, because it may depend on the item. The closing check stays as it is: the last dialog seen is the search form.